The settings record carries two fields whose names don't say what they mean. `FPosition` is really "remember the window's place", and `Josef` is really "treat St. Joseph's day as a holiday". Anyone reading the dialog, the calendar code or the tests has to guess at them.

The headers are also being sorted into core and ui folders. The settings test still includes them by their old paths, so it no longer builds.

Give the two fields self-explanatory names and point the test at the new header locations. The keys stored in the ini or registry must stay the same. Stored settings and behaviour must not change.

The settings test builds `AppSettingsRecord` values several ways. There is a per-key table in `uebernehmen`, the defaults in `standardwerte`, and the unusual values in `besondereWerte`. It then compares records field by field in `vergleiche`. It reads `FPosition` and `Josef` directly throughout, and it includes `settings/appsettings.h` and `settings/kalenderregeln.h`. I am renaming those two record members to `FensterplatzMerken` and `JosefFeiertag`, and the headers are moving under `core/settings/`. Until the test follows both, it will not compile.

The main point is that only the C++ member names change. The keys in the `felder` table stay `u"FPosition"_s` and `u"Josef"_s`, because they name what is written to the ini file or the registry key. The lambdas behind those keys now set the renamed members. If I renamed the stored keys too, users' existing settings would silently fall back to defaults. The tests that read each value on its own would then lock in that incompatibility.

Keeping the old key strings next to the new member names makes this test the place that guards the mapping. I considered a compatibility alias for the old member names and rejected it. It would keep both names alive in the struct and defeat the purpose of the rename.

The other users of these members have to move in step. These are:
- `EinstellungsDialog`: `SetupForm`, `EinstellungenSpeichern`, and the `eigeneVorgaben` initialiser.
- The dialog test.
- The calendar page and calendar editor tests, which set `Semester = Josef = Samstag` in chained assignments.

The read and write code behind the record also probably names these fields and still needs a look. It should keep writing under the same keys.

The include changes are mechanical, but the mapping matters. `einstellungsdialog.h` and `radiogruppe.h` go to `ui/settings`, prompts goes to `ui/gemeinsam`, `kalenderbearbeitendialog.h` goes to `ui/calendar`, and the other calendar headers and the util headers go to `core`. The editor test also calls `KalenderErstellenUndSpeichern` where it used to call `Kalender_speichern`. That comes from a rename elsewhere that I only need to follow here. `testdateien.h` in this test stays as it is.

There are a few edge cases. `schreibenMitFensterpositionAus` sets the window flag to false and writes with a `FensterGeometrie{33, 44, 800, 600}`. It must keep checking the same outcome under the new name. The chained boolean assignments in `standardwerte` keep the same values, with `FensterplatzMerken`, `XSL` and `Speichern` true, and `Semester`, `JosefFeiertag`, `Samstag` and `Farbe` true. Only the member names change. In `vergleiche`, every field still gets one `QCOMPARE`, so the renamed ones remain covered.

The tests should pin down two things. First, setting only the `FPosition` key in the file comes back as `FensterplatzMerken == true`. Second, setting only `Josef` comes back as `JosefFeiertag == false`, while every other field keeps its start value. Together these prove the on-disk format is untouched and each stored key still maps to the right member.